The book list window needs a filter box that narrows the list as the user types. It has to match the way the catalogue orders text, ignoring case and accents, so that typing "eleve" finds "Élève". Today there is no way to get a title's letters in that form for a containment test.

Today the text-order code only compares: compareUtf8 for the SQLite collation, and compareUtf16Letters for the first level alone. A filter has to ask whether the filter text's letters appear inside a title's letters, and a comparison cannot answer that. What I need is the letter sequence itself, built by the same rules the order uses. The reader that steps Letters<Utf8Reader> through UTF-8 already yields those first-level letters, so I will expose a function that appends them to a std::u32string. Re-creating case and accent folding on the Qt side would let the filter and the sort disagree.

Most titles are ASCII. So I copy the leading ASCII run with asciiLower and start the Letters reader only at the first byte of 0x80 or above. Empty input and all-ASCII input return early. The header needs <string>. Tests should check that mixed-case ASCII, accented text, and text that switches to non-ASCII partway through each give the same letters as the full reader, and that what is already in letters is appended to, not cleared.